When the program sits idle with only its clock ticking once a second, it still wakes up about three times a second. Each repaint goes through an X shared-memory segment, and every such repaint sends a completion event back that wakes Qt's X event thread and then the main thread. On top of that, a shared segment the size of each window stays mapped. An idle program should wake once per tick. Windows should reach the screen without any shared-memory segment. A startup test should catch any return of shared memory.

The startup test today has one check that launches the real program, `windowNamesReadTheSameInAnyLocale`. It builds a bare environment by hand, keeping only PATH, HOME, DISPLAY, XAUTHORITY and DBUS_SYSTEM_BUS_ADDRESS and layering the locale settings on top. It starts PROGRAM and polls xdotool for a visible window belonging to the pid, waiting up to 30000 ms. Then it reads WM_NAME and _NET_WM_NAME with xprop and terminates the process itself. The fix lives in process setup: in `prepareProcess`, next to the QT_QPA_PLATFORM choice, I set QT_XCB_NO_MITSHM so Qt's xcb backend pushes images over the socket. The windows are small, so even a whole window is only a few hundred kilobytes per repaint, and the cost is trivial compared with the extra wake-ups.

I want a second test that starts the same program the same way, so I'm pulling the launch into a small helper class in the anonymous namespace, `StartedProgram`. Its constructor builds the environment and starts the process, and its destructor terminates the program and waits up to 10000 ms. It offers `pid()` and a `window()` that waits for the mapped window and returns an empty string on timeout. The caller then asserts with QVERIFY. I can't keep QTRY_VERIFY inside a helper, because the QVERIFY family returns from the function it is written in. So I use QTest::qWaitFor with the same 30000 ms bound and hand back the result.

Moving cleanup into the destructor also fixes a leak in the current shape. If the old test failed before reaching `terminate`, it left the child running until QProcess's own destructor complained. Now every early return still stops the program. The old explicit `waitForStarted` check goes away. A failed start simply yields no window, and the window wait then fails with a clear empty result.

The new test, `windowsReachTheScreenWithoutSharedMemory`, starts the program with no extra settings and waits for the window. It then waits 1500 ms so the first paint and at least one clock tick have happened, because a segment would only appear once painting goes through the backing store. After that it reads /proc/<pid>/maps and fails on any mapping whose permissions read " rw-s ", that is, writable and shared. I print the offending line on failure so the cause is obvious.

Matching the spaces around rw-s keeps the check tied to the permissions column rather than some path text. The check is broad: any other writable shared mapping would also trip it. That might be a memfd from another library or a shared-memory file from a sound or D-Bus stack, though the bare environment probably keeps those away. I'll treat it as deliberate, since an idle program with a writable shared mapping is worth knowing about. If it turns out noisy on some systems, I'll narrow it then.

The test needs /proc and a real X display, the same as the locale test already does with xdotool and xprop. It runs between the locale test and the catalogue tests. The catalogue pair depends only on its own order, so placing it there doesn't disturb them.